At the moment, every node in a ProcessorGraph renders under its processor's callback lock, and that includes the graph's own IO nodes. If another thread holds the lock on one of those IO nodes, the audio callback stalls until the lock is released, even though nothing outside the graph changes those nodes under that lock. The graph's own IO nodes (and child graphs) should render without taking their callback lock. Processors added from outside should still render under it, so that changes made on other threads under that lock are still waited for.

Right now the render op in the graph's render sequence wraps every process call in a juce::ScopedLock on processor.getCallbackLock(). It does this for child graphs, for the graph's AudioGraphIOProcessor nodes and for ordinary processors alike. That lock exists so that a thread changing a processor from outside (for example a host-style suspend, or a parameter change made under the lock) keeps the render from running while the change is in progress. Child graphs and IO nodes are owned by the graph and take their changes lock-free. For them the lock is pure cost: any thread that holds it, even briefly, stalls the audio thread. The same op also calls setPlayHead on every block. Since the play head is an atomic, I can store it only when it actually changes.

I'll decide once, at prepare time, whether the node takes the lock. Next to the existing dynamic_cast to ProcessorGraph, I'll add a check for ProcessorGraph::AudioGraphIOProcessor and keep the answer in a takesCallbackLock member. process then emplaces an optional ScopedLock only when that member is true. Doing the check per block would repeat the casts for nothing. Dropping the lock for every node is not an option, because outside processors still depend on it. There is a side effect to record in the class documentation: a child graph or IO node is no longer guarded by the lock, so it may be suspended or resumed only while the graph is not rendering.

The test should hold all four IO-node callback locks on one thread and show that process(64) still finishes and yields 2.0. It should then hold the gain processor's lock and show that the block does not finish within a short wait, and that it completes with the right output once the lock is released. Using std::async with wait_for keeps the waiting case bounded.